The test files for seal fonts, seal images, output folders and batch runs each pull in the batch test helper header and repeat the same `using testing_support::...` lines. That keeps two parallel sets of temp-folder and file helpers alive. The wanted outcome is one shared helper set that every test uses under a single, qualified naming.

Right now the seal font tests include "output/batch_test_support.h" and bring in `testing_support::TempFolder` with a using-declaration. Two tests use it: the one where missing and unreadable font files are passed over, and the one where bare font names are found in any letter case. The related test files do the same thing with `TempFolder`, `u8path`, `write_file` and `read_file`. I want these tests to depend on the PDF test support header. It probably already offers `test::TempDir`, `test::write_file` and `test::read_file`, which I should confirm. Then the batch-only helper header can eventually go away.

In this file the switch is mechanical. I swap the include, drop the using-line and declare `test::TempDir temp`. The code still relies on `temp / "name"` and `temp.path()`, so `TempDir` has to support both. I am writing `test::` at each call site rather than adding new using-lines, so it stays clear where each helper comes from. Other test files move the same way, and in them `u8path` becomes `text_path`. Behaviour under test does not change: the existing assertions should still pass as they are, and that is enough to check the new helpers.